The build falls back on Festival's letter-to-sound rules by default for list words that no rule derives from a dictionary entry. On dictionary words those rules were not trained on, they get only about half the phonemes right, so default builds fill the database with poor pronunciations. The rules should be opt-in, and the help text should match.

Right now `BuildSources::letterToSoundRules` is an optional path that starts out set to Festival's CMU rules file. Any build that doesn't override it therefore guesses pronunciations for every leftover word in the American and British word lists. Those guesses get only about half the phonemes right on untrained words, so the default output gets worse rather than better. The simplest fix is to leave the optional empty by default. Then nothing is guessed unless the user passes `--letter-to-sound`. Presumably the code that reads the rules already skips them when the optional is empty, since "none" was already an accepted value, but I still need to confirm that path. I'd rather keep the option than remove it, because some users may still want coverage more than accuracy.

The help text has to change as well. It should say the default is none and give the Festival path only as an example. A test should check two things. A default-built `BuildSources` has no letter-to-sound path and adds no guessed words. Passing the flag still loads the rules.